The Win32 radio link tests only exercise a port where each reply arrives in one piece. Real radios often sit behind USB-serial adapters that deliver a reply in two parts with a pause between them, and nothing checks that a full read still comes back complete in that case. I want a Wine-run test covering split replies, skipped when that port isn't configured, that also reports how long the read takes.

Today the fixture's SetUp reads the port name from VORLEND_WINE_RADIO_PORT through PortFrom. It skips with a message naming that variable when it is empty, and otherwise asserts that rig.port.Open succeeds. The variable name is written into both the lookup and the skip text, so a second port for a different simulated adapter cannot reuse the fixture. My plan is to move that body into a protected helper that takes the variable name and builds the skip message from it. The base SetUp then calls the helper with the existing variable, so the current tests behave exactly as before. A derived fixture overrides SetUp with VORLEND_WINE_SPLIT_PORT, which I expect tools/windows-test.sh to provide alongside a splitting far end; that still needs checking. Subclassing keeps rig and the helpers such as ExpectRowsAndSettings available, so I avoid copying the fixture or reaching for a parameterised test.

The new test runs a full read with RunOperation(true) and asserts RESULT_DONE. It then checks the rows and settings against CSimRadioCore::DefaultImage(), which pins down that no reply is truncated or mis-framed when it arrives in pieces. It also prints the elapsed milliseconds as a figure, so slowdowns from waiting on the second piece are visible without turning timing into a pass/fail condition. When the split port is unset, the test skips rather than fails.